Applying cached updates re-joins the update SQL and the processor's macro lines into text on every record, only to compare it with what was last built. Large batches pay this cost per record for nothing. The applied statements must still track every change to the macros, the SQL lines and the line break.

Right now ApplySQL calls processor->GetMacros().GetText() for every record and compares that string against each cached TBuilt entry's Macros. TQVLUpdateSQL::GetSQL joins its list with GetText each time as well. Both exist only to detect change, so they are waste in a per-record loop. I want TStringList to carry a change stamp. Changed() bumps it from a process-wide atomic counter, so it fires inside BeginUpdate/EndUpdate as well. Because the counter is shared, equal stamps mean equal lines across different lists. That matters here, since the processor in use could be swapped via SetSQLProcessor. The processor exposes this stamp, and TBuilt stores a uint64 in place of the string. Hashing the text is another option, but it still needs the join I am trying to avoid.

GetSQL caches the joined text per update kind. It keys the cache on the stamp and also on GetLineBreak, because the stamp presumably does not cover a line-break change. The test should cover three cases: deleting a macro line between applies, editing the modify SQL one line at a time with Put and Add, and changing only SetLineBreak. Each must rebuild the statement.